The client frame's "导入" menu is empty, so its button stays hidden for every user and nobody can import clients, contacts, follow-up records or sales records from a spreadsheet. The menu should offer these four imports. The button should show for anyone holding the "导入" right, matching "导入模板". After a successful import, the affected list should refresh.

Today initImportMenu only carries a comment saying the four imports ("客户", "联系人", "跟进记录", "成单记录") will be added to PopupMenu2 later. The menu therefore stays empty, and according to that comment applyRights hides BtnIn1. The spreadsheet import now exists behind RunClientImport in the client import header, so I can fill the menu. I'll add four QAction members, NN1 to NN4, initialised to nullptr. I'll give them matching object names so tests can find them, and give each its own private click handler. I'm keeping separate handlers rather than one parameterised slot because each import reloads a different dataset: initCDS, initCDS2, initCDS3 or initCDS4. Each handler reloads only when RunClientImport reports that rows were read, so a cancelled import leaves the grid alone.

applyRights probably still needs a look, to confirm BtnIn1 now follows the "导入" right now that the menu has items. The rights test should stop expecting BtnIn1 to be hidden. It should instead expect BtnIn1's visibility to equal c.importTemplates, the same as BtnTpl1.